The band meters in the bass view are redrawn segment by segment on every paint. While the bass plays they change on every tick, so this work repeats constantly. Make meter repaints cheaper without changing how the meters look. Other callers of the band readout must keep working as they do now.

Right now paint draws the static layer from a CachedLayer and then calls drawBandReadout for each band. That function draws the pill, the dB text and the meter through drawSegmentedMeter, and then the peak marker. The meters are the part that moves on every tick while the bass plays, so their segments are rebuilt with full vector drawing on each repaint. I want each band to hold a CachedSegmentedMeter. It comes from the theme code, next to CachedLayer, and draws the meter from cached pictures using the same inputs: the meter rect, the level, the segment count and the accent.

I add an optional pointer parameter to drawBandReadout that defaults to nullptr. When it is null, the function falls back to drawSegmentedMeter. That keeps other callers of this static function unchanged. The component keeps a std::array of caches, one per band, so each band's picture matches its own accent and size. The caches stay members rather than being shared across bands. A test should check that the cached and uncached paths give the same pixels when the level, the segment count and the bounds change. It should also check that a cache rebuilds after a resize.